Across the C-callable entry points, a missing window or place argument is handled inconsistently. Several files keep their own four-zero fallback, and a few entry points (the clipping and point-in-polygon ones, GEOCUT, GEOPWC, GEOPIA, GEOPIA2) pass the raw pointer straight through, so a null there is read directly. Every entry point taking a window, place or point should treat an absent one as all zeros, the same way everywhere.

In this file, walk, GEOGCM and GEOCOM route window and where through a local place helper that returns a file-local four-zero array kNone for null. Sibling files repeat the idea under other names: placeArg, windowArg, inline ternaries, or a stack array inside GEOMAP. The clipping file's GEOCUT, GEOPWC, GEOPIA and GEOPIA2 have no guard at all and hand the pointer to windowOf or pointOf. The cleanest fix is one shared helper beside in, out and inText in the shim header, so every wrapper reads the same and the gap in the clipping wrappers closes. I'll call it inReals, since it covers points as well as windows, and back it with kNoReals there. Then this file's place and kNone go away and each call uses inReals.

Behaviour here should not change, because inReals returns the same zeros that place did. The other files drop their local copies and switch over. The clipping file also needs a using directive for geo::shim. GEOCTW still passes outlineWindow to windowOf unguarded, but that one is written back afterwards, so it is a separate question. A test should call GEOCUT, GEOPWC and GEOPIA with a null window, and GEOPIA with a null point, and check the results match a zero window or a zero point. It should also confirm that GEOGCM and walk with null still behave as before.